The main window currently builds and owns the tray indicator and the away-from-desktop watch itself. This mixes desktop-session concerns into a class that should only handle its widgets, menus and the ledger. The tray and idle watching should live outside the window and still act through the window's own controls. The window should only announce when it is up and running.

Today TForm1 holds public Tray and Away pointers. createExtras, called from the constructor, builds a TrayIndicator whose select, showWindow and exit commands click radio buttons, restore the window and call Button1Click. FormShow starts the timers and then schedules watchTheDesktop with a zero-delay single shot, because showing the tray icon and creating the idle source may ask the session bus. watchTheDesktop shows the icon and, only when CreateDesktopIdleSource returns something, creates an AwayWatch. It ties the watch to Timer1's timeout, after Timer1Timer's own tick, and asks AwayQuestion when an away span ends.

I plan to move all of this into a separate QObject parented to the window. The window keeps only a started() signal, which the same deferred single shot emits, so the bus access still waits until the window is up. The tray commands can still reach RG1, RadioButton1, Timer1 and Button1Click, because those are public members. The AwayQuestion dialog should still get the window as its parent. Whatever builds the window, probably main and the test fixture, now has to create the session object. The tray tests should then reach the tray through the fixture's session and check the same menu entries, tooltips and offscreen behaviour as before.